The report export engine raises its own errors (report cannot be opened, file is not a saved Lumbra report, unsupported export destination) by building the number and text by hand at the point of failure. Every other runtime error goes through the shared error table, which gives each number one text and adds the detail after it. These report errors should use that table too, so their numbers and wording are consistent and defined once. The record-count failure on a closed connection should also have its own fixed wording under 3704. Separately, the tests should pin down that Trim removes only plain spaces at either end.

Right now MotorExportacionReporte throws ErrorLibreria directly: 20520 with "No se puede abrir el reporte " plus the path, 20520 again with "El archivo %1 no es un reporte guardado de Lumbra", and 20521 with "Destino de exportación no admitido", each with source "Reporte". Those texts live only at the throw sites, so nothing checks them against the runtime error table. The table test even relies on 20520 having no entry: it asserts TextoErrorRuntime(20520) is empty and that ErrorRuntime(20520, "otro") keeps only the detail.

I'll move these errors into the table. ErrReporteNoAbre takes the path as detail. NoEsReporteGuardado is a second wording of 20520, kept with the other alternate wordings. ErrDestinoExportacion covers 20521. The engine then calls LanzarErrorRuntime with the source "Reporte". Leaving the ad-hoc throws and only documenting the numbers would keep two sources for the same text, which is exactly what the table exists to prevent. I'll also add the redaccion::ConteoSinConexion wording under 3704, "No se pudo contar los registros: la conexión está cerrada.", next to the existing closed-connection text.

Because 20520 now has a text, the "number outside the table" test has to use another number. 999 works, and the test will assert that it has no text and that only the detail is kept. Things to pin down: the opening-failure text ends with a space and then the path. The not-a-report wording puts the path in the middle of its sentence instead of after ": ". The export-destination error carries no detail. The OtrasRedaccionesDelMismoNumero table checks number and exact text for each of these. Any other code or tests that catch ErrorLibreria from the report engine probably still need a look.

For Recortar I want the VB Trim behaviour written down as a test. Only the space character is stripped, from both ends. Tabs, CR/LF and the non-breaking space U+00A0 stay, and so do the spaces inside the text. A string of only spaces gives an empty string, and an empty string stays empty. QString::trimmed would strip all whitespace, so these cases separate the two behaviours. Each case prints its input when it fails, so the failing one is easy to spot.